While a sample is auditioning, the play button shows "PLAYING". Pressing it then does not reliably give the user a clean stop. The sound should cut off at once, and the button should go back to "PLAY". The transport gain should return to the volume slider's value, and the articulation's velocity factor should reset to 1.0. Otherwise the audition's velocity scaling leaks into later playback at the wrong loudness.

Auditioning a sample scales the transport gain by the current articulation's velocityFactor on top of the slider value. With the slider at 0.8 and a factor of 0.5, the gain is 0.4. When the user presses the toggled "PLAYING" button, the click path probably just flips the toggle or stops the transport. It does not undo the audition's side effects, so the reduced gain and the altered velocityFactor stay in place. I want one stop path for a manual press that stops the transport and clears the toggle. It should reset the text to "PLAY", restore the gain from volumeSlider, and set velocityFactor back to 1.0. I'd rather route the click through that path than patch the gain in several places. I still need to check how the existing end-of-playback handling restores state so the two don't diverge.

The test should pin the gain at 0.4 during the audition so the scaling is really exercised. It waits until audio is actually sounding, then clicks. It asserts the toggle clears, the text, the stopped transport, the 0.8 gain and the 1.0 factor. It then checks for silence from a little after the stop frame. It also checks the stop happened well before half the one-second sample could end, so the silence isn't just the sample finishing. Enough frames must follow the stop for the silence check to mean something.